The border-style switch in TForm::SetBorderStyle puts each case label, its setWindowFlags call and its break on a single line. That is hard to scan and out of step with the usual case formatting. The code should be reformatted so each case reads clearly, with no change in behaviour.

Right now SetBorderStyle stores the style, builds a shared frame mask from the title, system-menu and close-button hints, and switches on the style. bsNone gives a frameless window. bsSingle and bsSizeable share a window with min/max buttons. bsDialog gives a dialog with the frame. bsToolWindow and bsSizeToolWin share a tool window. Each of these cases is packed onto one line. The fall-through pairs are easy to misread that way, because the label that falls through sits on a line above the one that does the work. The layout does not change any behaviour.

I am only moving the setWindowFlags call and the break onto their own indented lines under each label. The flag values, the fall-through groupings and the setSizeGripEnabled(false) call after the switch all stay as they are. Since this is formatting only, no new test is needed. The existing behaviour for each style should still hold. If the project has a formatter configuration, it probably ought to enforce this layout so single-line cases do not come back.